Computing out-of-bag predictions is slow on forests with many trees or large data sets. Each row walks every tree in turn, so no tree's nodes stay in cache from one row to the next, and classification also allocates a fresh vote vector for every row. I want the out-of-bag step for both regression and classification forests to run faster. The results must stay exactly as they are: the same out-of-bag values, the same error and confusion figures, and the same output for any thread count.

Today `forEachRow` cuts the rows into blocks of `rowBlock` (1024) and hands each block to one thread. Inside a block each row runs to the end on its own. The regression constructor loops over `trees_`, skips trees where `tree.inBag(r)`, adds the leaf value to a local sum and counts it, then stores `sum / count` in `oob_` or leaves NaN. The classification constructor builds a `std::vector<std::size_t> votes(classes_)` for every row, tallies the leaf classes from the out-of-bag trees, picks the first class with the most votes, and leaves -1 when no tree voted.

The cost comes from the loop order. For one row the code descends every tree where the row is out of bag, so each such tree's nodes are touched once and then pushed out of cache before the next row needs them. The per-row allocation in classification adds to that. The fix is to swap the loops inside a block. Each thread takes its block of rows, walks the trees in order, and for each tree visits every row of the block that is out of bag for it. The tree's nodes are then reused across the whole block. I also lower the block from 1024 rows to 256. Blocks are still divided across threads, so a smaller block gives finer load balancing, and the rows' feature data for one block is more likely to stay in cache while the trees cycle through it.

I will write this as a template `forEachOutOfBag(trees, rows, threads, visit)` that calls `visit(r, tree)` only for out-of-bag pairs, in increasing tree order for each row. Because visits arrive tree by tree, the per-row running state must live outside the callback. For regression that means a `sums` vector of doubles and a `uint32_t` `counts` vector. For classification it is one flat `votes` array of `rows * classes_` counters. Each block writes only its own rows, so threads never share an entry. I thought about the other obvious choice: make trees the outer parallel loop across all rows. That would need per-thread copies of the sums or a reduction step, and it would change the order of the floating-point additions, so results would shift with thread count. Blocking by rows keeps each row's sum in the old tree order, so every byte stays the same.

Edge cases. A row that is in bag for every tree keeps count zero and still gets NaN or -1. For classification, I detect that with a running total of the votes in the final pass instead of a separate counter. The argmax still uses strict `>` from class 0, so ties go to the lowest class as before. Dividing by a `uint32_t` count converts to double just as the old `static_cast<double>(count)` did. A 32-bit counter is enough for any realistic number of trees. The vote array grows as rows times classes, which is acceptable for typical class counts but is worth remembering.

Nothing outside these two constructors should need to change, because the error, squares and confusion passes read `oob_` as before. I need `<algorithm>` for `std::min` and `<cstdint>` for the counters. The tree-growing code is changing alongside, which may shift which trees are grown, but that is separate from this loop restructuring.

A test should check that `oob_` values and the derived error and confusion figures are identical for one thread and for several threads. It should also compare them with a direct per-row reference that sums trees in order. It should cover a row data set larger than one block and not a multiple of 256, a row that is in bag everywhere (NaN or -1), and a vote tie that must resolve to the lower class.